Trimming a measured section at the bottom height gives the wrong shape when only the last point lies below the bottom and its neighbours are above. The crossing on the edge back to the first point is applied, but the crossing on the edge into the last point is lost, so the trimmed outline keeps a slanted edge. A lone low point at the end should get both crossings, just as a single low point elsewhere does. Two or more low points at the end should each still move onto their own crossing.

TrimAtBottomHeight walks the closed outline and compares each point with the point examined in the step before, using that point's coordinates from that step. On a downward crossing the lower point moves onto the crossing, or a new point is inserted if the previous move was at the index just before. On an upward crossing it moves the point before. At j == 0 the point before is the last point, so the code writes the crossing into x.back() and y.back() at once. That is the cause of the bug. In a section like 5, 5, 5, -1, the last point is already on the bottom when the walk reaches it. The product test then sees zero instead of a sign change, and the downward crossing from P2 is never found.

I will keep the wrap crossing's x at j == 0 and apply it after the walk. To do that I need to know whether the last point was moved in its own step. If it was, it already holds its first crossing, so the wrap crossing must go in as a new point after it. That matches how a single low point elsewhere gets a second crossing with its own empty name and row. If it was not moved, for example with two low points at the end, I overwrite the last point as before. The insert lambda then needs to take a position instead of always using j. The j == 0 reset of predX and predY can go, because they are already set from the last point before the loop.

One test should cover 5, 5, 5, -1 with bottom 0. The names should end with an empty fifth entry, x[3] should be 3 − 1/6 and x[4] should be 2.5, both at y 0. A second test should cover 5, 5, -1, -1, where no point is added and each low point moves onto its own crossing.